Some of the `--json` flag registrations in the command-line setup code run past the project's line-length limit, and one test callback lambda is broken across lines it would fit on. The code should match the project's formatting style so formatter checks pass and later diffs stay clean.

The backup and restore commands each register `--json` with `add_flag` in one call whose help string pushes the line past the column limit. The archive test command's `--json` has the same problem. Nearby registrations, such as `--threads` and `--dry-run`, already put the help text on a continuation line aligned under the first argument. This looks like formatter output that was never applied, not a behaviour problem. I could shorten the help text instead, but that changes what users see in `--help`. Reformatting keeps the text byte-for-byte identical.

I wrap each long `add_flag` call after the bound variable, so the string sits on its own aligned line. In the test callback, the lambda passed to `RunCommand` that calls `RunTest` fits on one line, so I collapse it the way the formatter would. Nothing functional changes: the flag names, help strings, option bindings and callbacks stay the same. No new test is needed. Running the formatter check over these files is probably the thing to confirm.